Soloing an effect machine today plays its dry inputs as well, because the only audition tool silences a machine everywhere. A solo should hear the effect's output while its sources stay out of the mix, even though they still feed the effect. Auditioning needs that.

Today `evaluate` mixes each input of a machine unless the input is `muted == 1`, `forcedMute`, has zero gain, or gives no buffer. `renderChunk` adds each master output unless it is muted, force-muted or null. `forcedMute` acts on a machine's output everywhere at once. To solo an effect, its sources must keep feeding it but stay out of every other path. A machine-wide flag can't say that. So the cut has to sit on the edge: one per input slot on the receiving machine, plus one per master output. An input with its entry in `inputCut` set is skipped only there, and an output with `cut` set is left out of the master mix.

The cut input is still evaluated before the check, as muted inputs already are, so its state keeps advancing. `inputCut` must be sized to `inputCount` wherever inputs are loaded, or indexing it goes past the end. The session's solo logic, which probably sets these flags, still needs a look. A test should solo an effect fed by a generator that also reaches the master. It should hear the effect's output, and the generator's direct path should fall silent.